The WebP encoder helpers report failure in two unrelated ways. Building the encoder config returns a bare bool and fills an out-parameter, so a failure there carries no error code. Encoding an image returns a variant that callers must unpack with get_if and get. The compress path therefore handles each step differently and has to invent an error code for the config case. Both helpers should report success or failure the same way, with an EncodeFailure on error, so callers and tests can check results uniformly and pass the real error on.

Today make_encoder_config takes a WebPConfig by reference and returns false only when WebPConfigInitInternal refuses the ABI. compress_to_webp then fabricates CompressError::Encode{VP8_ENC_ERROR_INVALID_CONFIGURATION} itself. webp_encode_image returns std::variant<WebpBuffer, EncodeFailure>, and every caller and test unpacks it with holds_alternative, get_if and get. The decode step in compress_to_webp unpacks DecodeOutcome with get_if and get as well, so the encoder is not the odd one out. I want both encoder functions to return std::expected<..., EncodeFailure>.

Returning std::expected<WebPConfig, EncodeFailure> from make_encoder_config removes the out-parameter. The code that was invented at the call site moves into the function as std::unexpected(EncodeFailure{VP8_ENC_ERROR_INVALID_CONFIGURATION}), and compress_to_webp just forwards config.error().code. I could keep the bool and only switch webp_encode_image, but then the two steps would still look different. I could also put a variant on the config function, but then callers would keep the same get_if noise. Inside webp_encode_image, every early return becomes std::unexpected(...): the uninitialised picture, a failed WebPValidateConfig or a NaN quality, and a WebPEncode error_code. The success path still returns writer.release(), which converts implicitly. WebPConfig is a plain struct, so returning it by value costs nothing that matters.

The header swaps <variant> for <expected> and rewords the comment from "returns false" to "fails". compress_to_webp and the tests need updating. The config_for helper should assert has_value() and fall back to value_or(WebPConfig{}). The tests should still check these cases: a method of 9 and a NaN quality each give INVALID_CONFIGURATION, a 0×0 import gives a non-OK code for both lossy and lossless, and a successful encode produces a buffer that starts with RIFF.